The test front end that records what a run showed gives each modal showing its answer only when the form hides. Now that a failed close leaves the form shown and runs it modally again, a run whose close fails never gets an answer, and a later hide can be credited to the wrong entry. Each modal run should be logged with the answer given in that run, or Cancel when there was none.

The recorder keeps `modals_`, a stack of forms in a modal showing paired with their index in `log_`. `FormHidden` fills in the answer for the top entry when the hiding form matches it. That fit the old `ShowModal`, where a showing ended in exactly one hide. Now `Form::ShowModal` loops: `RunModally` calls `ModalShowing` and `RunModal` again after each close that fails in `EndModal` while the form had an answer and still shows. The form stays visible between runs, so there is no hide. When `Hide`'s `OnHide` throws, `FormHidden` is never called. Either way the recorder ends up with entries that have no answer, or a stack that no longer matches what is on screen.

So I record the answer where a run really ends, right after `drawing_.RunModal` returns, and pop the entry there. `FormHidden` then only forwards to `drawing_`. A front end that gives up returns with no result. `EndModal` turns None into Cancel, so I log Cancel for None too, to match what `ShowModal` reports. One case needs a look: `RunModally` skips `RunModal` when `Show` throws or `OnShow` already set a result. Then the entry pushed by `ModalShowing` is probably left on the stack, and `RunModal`'s use of `modals_.back()` assumes a push happened first. Tests should pin down three things: a failed close followed by a second answer logs two entries in order, each with its own answer; a front end giving up logs Cancel; and the normal one-run case still logs its result.